The index and search commands still locate the store through a global store root and read it through the old free-function reader. Most other commands (render, save, export, parse) already receive the opened store from the dispatcher. Convert and recover are being moved to that form too. Index and search should follow, so that every command works against the same store object the dispatcher hands out. The index file's location must still follow the store's own directory, and the indexer must read that same store. Users should see no change in what either command prints.

Today `indexPathForStore` takes no argument. It asks `getStoreRoot()` for the directory, makes it absolute, and normalises it, falling back to the raw root if `absolute` fails, before handing it to `defaultIndexPath`. `bringUpToDate` passes only the index to `updateSearchIndex`, so the indexer probably pulls the store from the same global state. Both `cmdIndex` and `cmdSearch` have the old one-argument signature. That no longer fits the command table, which now lists index and search beside the commands taking `(Args&, const DbxStore&)`.

I'm threading a `const DbxStore&` through. `cmdIndex` and `cmdSearch` gain the parameter. `indexPathForStore(store)` resolves `store.directory()` instead of the global root and keeps the same error fallback. `bringUpToDate(store, index)` forwards the store to `updateSearchIndex`. I could keep a global lookup inside these helpers and only change the outer signatures, but that leaves two sources of truth for which store is open. Passing the store explicitly matches how convert and recover now get their code page, folders and messages from the store object. The include moves from `store/DbxReader.h` to `store/DbxStore.h`.

Other code has to move with this. `updateSearchIndex` in the indexer needs a signature taking the store first and must read folders and messages through it, so it needs a look. The Commands header declares the four new signatures, and the dispatcher table registers convert, index, search and recover. The progress bar, the `wasRebuilt` message, the report output and the exit code (1 when `r.failures > 0`) stay as they are. `cmdSearch` still ignores the report and only updates before querying. One edge case to keep: if `absolute` fails, the path comes from the unnormalised `store.directory()`, just as it did with the global root.

A test should open a store in a temporary directory and run index. It should check that the printed index path equals `defaultIndexPath` of that directory made absolute and normalised, and that the folder and message counts match the store's contents. A second test should run search against the same store object and check that hits carry the expected `FileName` and `DataOffset`. That confirms the indexer read through the passed store rather than some global one.